The tree stages (aggregating, sorting and marking, printing) read their settings from a mutable global, so benchmarks and tests have to overwrite shared state before each run. The settings should instead be explicit inputs to each stage, so that a run can be set up without touching global state and the stages can be reasoned about on their own.

Today the print benchmark calls SetStageOptions, which resets g_options and fills it from keywords. AggregateTree, SortAndMarkTree and PrintTree then read that global implicitly. The test fixture works the same way: it resets g_options in its constructor and edits it per test. Because of this hidden coupling, every caller depends on who wrote the global last. I have the stage functions take a const AppOptions& parameter. The staging helper becomes StageOptions, which builds a local AppOptions, runs DeriveSettings on it and returns it. The benchmark keeps the result as a const local and passes it to each stage, including PrintTree inside the timed loop.

I am not removing g_options. ParseCommandLine still writes it, so RunSteps binds a const reference to it just before parsing and passes that reference down through ChartTree, PrintVersionBanner and PrintHelp. The other callers need the same update: the sort and aggregate benchmarks, and the fixture, which gets an options_ member. Then I need to confirm that nothing else in the stages still reads the global, since ScanFolder and WriteTotalFile also change signature. The existing chart tests should keep producing the same output with the options passed in directly.